The only way to drive the cart wall remotely today is OSC over UDP. That suits lighting desks and show-control software, but it is awkward from a browser, a phone or a plain script. I'd like an HTTP API that can fire carts and jingles, stop players, flip the fade/mix/auto/mic switches, change page and stop everything. It should also serve the same state document as OSC. It must stay off until enabled in [Remote] with its own port, honour the same bind address and token, and report startup failures the way OSC does. The state should also list the jingle pad so a web wall can draw it.

Right now startRemoteControl only knows about OSC. It builds an OscServer, wires its execute and stateJson hooks to doRemote and remoteState, and works out the bind address inline, falling back to 127.0.0.1 when remoteBind is empty. If the address is null or listen fails, it shows a dialog error and drops the server. Otherwise it connects the wall's changed and cartTimeChanged signals, both players, the jingle player and the sequencer straight to OscServer::stateChanged. remoteState describes the page, the carts, which jingle is playing, and the auto and mix switches. It says nothing about the jingle buttons themselves, so a web client has no captions to draw.

I'll add an HttpRemote next to the OSC server and start it first, when cfg.http is set and none exists yet. It gets the same execute and stateJson hooks. The OSC check stays an early return, so the HTTP block has to come before it. Otherwise an HTTP-only setup would never start.

Both servers take the bind address and the stderr report lambda, so I'll hoist both to the top of the function. Failure handling mirrors OSC: the dialog text is prefixed "HTTP:" when the address is null, and otherwise it uses whatever error start returns. Then the object is deleted and the pointer reset. Because http_ goes back to nullptr, a later call can try again, and the test can check httpRemote() to see that it came up.

The signal wiring is the part that would otherwise be copied. Duplicating five connect lines for a second receiver invites the two lists drifting apart. So I'll pull them into followState, which takes a std::function and connects each source to it, with the form as context object. Each server then passes a small lambda that calls its own stateChanged. One list of "things the remote state shows" is easier to keep honest as the state grows.

For the state, I'll add a jingles array alongside the existing jingle field. Each entry carries its number n, a caption with the "&&" accelerator escape turned back into "&", and whether it is the one playing. It is built from 1 to kJingles inclusive. The existing jingle integer stays, so current OSC consumers are unaffected. Setting a caption changes no signal in followState's list, so caption edits probably won't push a refresh on their own; that still needs a look.

Other pieces move with this. AppSettings gains http and httpPort, which readSettings reads from the http and http_port keys. parseHttpCommand maps paths onto the OSC parser so both transports agree on what is valid. The constant-time token compare and the rate-limited refusal report move out of the OSC server so HTTP can share them. The header gets http_ and an httpRemote() accessor.

The test should start with http=1 on a free port. It should POST /api/carts/2/fire and see true in the reply, with the cart landing on channel 2. A GET of /api/state should then report that cart as onair and list 18 jingles.